The job popup can lose a notice. When a new job notice arrives while the popup page is already closing, for example after the user dismisses it or it times out, the close clears the pending notice and shuts the window. The notice that arrived in that gap is then never shown. The close path should only discard a notice the page has actually read. If a newer, unread notice is still pending when the popup closes, a fresh popup should open to show it. Users then see every job notice unless they have turned job popups off with the quiet-jobs preference.

Right now `show_popup` stores the notice in `app.popup.notice` as a plain `std::optional<PopupNotice>`. On the main thread it then either dispatches `DomEvent::notice` to an existing popup window or creates one on the primary monitor. `popup_notice` returns whatever is stored. `popup_close` unconditionally resets the optional and closes the window. The race goes like this: the page reads notice A and decides to close. Meanwhile `show_popup` stores B and dispatches the event to the still-existing window. Then `popup_close` wipes B. Nothing remembers that B was never read.

I want the shared state to track reads, not just hold the value. I'll make it a small struct with the notice, a counter `number` that is bumped on every store, and `read`, which `popup_notice` sets to `number` when the page fetches. `popup_close` then resets the notice only when `read == number`, and reports whether a notice is still there. A boolean "dirty" flag would also work. A counter is simpler to reason about when several notices arrive, and the comparison is exact. The struct definition lives in another file and has to change there too. Whatever initialises `app.popup` probably needs a look as well.

If something is still unseen, `popup_close` should reopen the popup on the main thread after closing. Window creation is now needed in two places, so I'll pull it into a helper, `open_popup`, that `show_popup` also uses. I guard the reopen with a second `window_exists` check, because `close_window` may not take effect synchronously. Tests should pin down four cases. A close after the latest read clears the notice and opens nothing. A notice stored after the last read survives close and triggers a new window. With quiet jobs set, nothing is stored. Serialisation of the notice is unchanged.